When saving is slower than the camera, frames are written one after another on the GUI thread, and the window never says when some go unsaved. Writing should keep up on slow disks. When frames are still dropped, the window should say how many were lost because the disk is too slow, without hiding the camera's own notes. The threads setting should be kept as the user left it.

The main window's header holds the label notes: stallNote_ sits over the frame size, and stallNoteTimer_ ends "Camera back" after three seconds. The logger can now hand writing to worker threads, and it counts frames taken while the queue is full. The controller passes that count on through a framesNotWritten event, so the window needs a FramesNotWritten(count) handler. I reuse the stall-note slot and its timer so there is a single transient note over the frame size. A second label or timer would fight over the same text. The note must not replace a camera note such as "Camera stalled" or "Camera back". So I keep the last slow-disk text in slowDiskNote_ and only overwrite stallNote_ when it is empty or already holds that text. While the writer is paused, I set the note but leave the label alone.

The Threads value has to survive a load and save as it was loaded, so I store threadsSetting_ and write it back unchanged. FormClose should finish the files in hand before the session goes. Tests should check that a slow-disk note never replaces a camera note, that a new count replaces the old slow-disk note, and that Threads round-trips unchanged.